The receiver tests assume a post's netmail is sent before its answer arrives. Under concurrent posts, a request that finds another one sending now answers at once and its message follows later, so counting messages immediately makes the tests flaky. They need to tolerate that delay without hanging.

The shared test header has helpers such as ApplicationText and a form boundary, but nothing for waiting. The thirty-two-posts test checks the netmail folder right after all requests return. Now a request that finds another request sending answers first, and its application is sent afterwards, probably by that other request within its sending window. So the message count can briefly be below the number of posts. Sleeping a fixed time would be either slow or flaky. I'd rather poll: a small template that takes a condition and a time limit, rechecks every 10 ms against steady_clock, and returns whether the condition came true. Returning a bool lets the caller decide what to do on timeout.

At the call site I ignore the result and let the existing ASSERT_EQ on the message count report any shortfall with a useful message. A 20-second limit is generous enough for slow machines. The helper needs chrono and thread, which the header probably already includes or will need to include.